Downloads run one row at a time, so a long list of videos takes far longer than it needs to. Several rows should be able to download at once, with the number of parallel downloads stored as a "jobs" setting in the user's ini file. The value has to stay within sensible bounds, and a bad or missing entry has to fall back to a default. The user's file must not pick up a new line just because the program saved while the setting was never touched.

The Settings record today reads play, timeout and useragent from the settings section and writes them all back on save. It has nothing for a job count. I want Settings to load "jobs" with a default and clamp it between 1 and a maximum, so that the download worker and the command line have one value to rely on. Because the clamp lives in setJobs, the loaded value goes through it as well, and a value set later by the CLI for a single run does too. Input like "jobs=99" or "jobs=0" then becomes usable. A non-numeric "jobs=many" probably falls back to the default through intValue, and the test will confirm that.

The catch is on the saving side. The other keys are written unconditionally, but writing jobs every time would put a line into every user's file on their next save. So I record whether the key was present when loading, and I write it only if it was present or the value differs from the default. One consequence is that a clamped value is written back corrected: 99 becomes 16 and 0 becomes 1. That is the behaviour I want, because it cleans up the file instead of keeping a bad number in it.

The test is data-driven, with columns for the ini text, the expected loaded jobs, the value to apply, and the expected saved line. Each row writes the ini, constructs Settings, compares jobs(), applies a value, marks the record modified, and lets the destructor save. The cases are a default that is not written, a default changed to 5, a file value kept on load and then overwritten, clamping at the top and at zero (including applying 0 and getting 1), and non-numeric input. The check looks for the line followed by a newline, or for no "jobs=" at all.